Help > About currently does nothing: the application object has an about text, text rectangle and text colour, but the command is not handled, so no about window appears. Choosing About should show the splash picture with that text drawn inside it, owned by the main window. It should stay open until the user clicks or presses a key, and it should be possible to open it again afterwards.

Today the GlobalWinApp message map routes ID_HELP_INDEX, ID_CONTEXT_HELP, ID_HELP and others, but not ID_APP_ABOUT. The members m_aboutText, m_aboutRect and m_aboutTextColor exist for the about display, yet nothing uses them on this command. I'll add a handler that calls iSplash::ShowWithText with the main window as owner. It uses the "Splash" resource with resource, mouse and keyboard flags and a zero timeout, so it waits for the user instead of closing itself. The text is drawn into m_aboutRect with DT_WORDBREAK | DT_NOPREFIX and m_aboutTextColor. The splash window keeps its own text, so I hand it a local copy of m_aboutText rather than the member itself. Reusing iSplash avoids a separate dialog and keeps the look of the startup splash. The file needs the iSplash header included.

A test should send ID_APP_ABOUT through OnCmdMsg and confirm the command is handled. It should find the visible top-most pop-up, check that its owner is the main window, that it is an iSplash with exactly those flags, that no close timer is running and that it holds mouse capture. Then one WM_KEYDOWN should destroy it. Running the same sequence a second time shows the window can be opened again after closing.